Behind a NAT, calls over UDP fail because the SIP socket binds to a random port. The contact we advertise then does not match what the far end can reach. The session needs to bind the SIP stack to the exact local port that a STUN probe mapped. That way the public address learned for the contact stays valid. When no port is asked for, the stack should still pick any free one.

Right now the SipStack constructor always calls sa_set_str with port 0, so libre picks whatever free port it likes for the SIP transport. That works until the session learns its public address from a STUN probe. The probe reports the NAT mapping for one particular local UDP port. If the stack then binds somewhere else, the mapping no longer describes our socket, and a contact built from it points at nothing. The fix is to let the caller choose the port. The constructor gains a port argument that goes straight into sa_set_str.

The argument defaults to 0 in the header, so existing callers keep getting any free port. This includes the TCP and TLS paths, which probably never need a fixed port. A bind failure still surfaces through checkLibre as a runtime_error. That matters because the port the probe saw may be taken again before we bind. The caller has to catch that and retry with a fresh probe. A test should check two things: a non-zero port really ends up as the local port, and 0 still binds successfully.